When an MP3 starts with a Xing/"Info" tag frame, we accept the tag as describing the whole stream as long as the stream's end lines up with a real frame boundary. We never check the tag's frame count against the bytes that actually follow. A damaged or wrong count is therefore trusted, and anything that relies on that count, such as duration, probably comes out wrong. The tag should be believed only when its frame count could really fit in the audio bytes after it. For constant-bit-rate ("Info") streams the check should be tighter.

CoveringTagFrame decides whether a leading tag frame speaks for the whole file. It needs a valid tail, a stream end equal to the tail's StreamEnd, and at least one byte after the tag's own frame. It then asks FrameEndsAt whether some frame of the same stream finishes exactly at `end`. FrameEndsAt builds a synthetic four-byte header for every sample-rate index, bit rate index from 1 to 14 and padding bit, using `first`'s version and mono flag. It keeps the sizes whose header is SameStreamAs `first` and looks for a real header that many bytes before the end. None of this involves the frame count stored at `tag + 8`, so a corrupted count gets through.

The count is easy to check against the data. The audio runs from `start + first->bytes` to `end`. If there are `frames` frames in it, every frame is between the smallest and largest size the stream allows. So `audioBytes` has to lie between `frames * smallest` and `frames * largest`. If it falls outside that range, the count is damage and I return no tag rather than a wrong one. A count of zero is rejected by this check as well, because the earlier test already guarantees `end > start + first->bytes`, which means `audioBytes` is positive.

I need the same list of allowed sizes that FrameEndsAt already works out. The obvious shortcut is to copy its triple loop into CoveringTagFrame. I would rather move the loop into a free function, FrameSizesLike, that returns a vector of byte sizes. FrameEndsAt then just walks that vector, skips sizes that reach before `earliest`, and compares the header found there. Its behaviour stays the same: the old `continue` on a bad synthetic header or one too far back becomes "not in the list" or the same `earliest` check. I take the min and max of the vector. It should never be empty, because `first` itself is a valid header and its own bit rate and padding combination appears in the enumeration. I should still confirm that ParseLayer3Header never accepts a bit rate index outside 1 to 14, because otherwise `first`'s own size might be missing from the list.

For an "Info" tag the stream is constant bit rate, so the range can be much narrower. I read the four bytes of the first audio frame after the tag. If the read comes up short, or that header does not parse or is not SameStreamAs `first`, I give up and return no tag. Otherwise the unpadded size is that frame's `bytes`, minus one if its padding bit (`next[2] & 0x02`) is set, and the largest size is one byte more. This assumes layer III padding is a single byte, which holds for that layer. "Xing" tags keep the full variable-bit-rate range.

One thing still needs a look. The count is read unconditionally at `tag + 8`, so I must confirm that the code before this point has already required the frames flag and enough tag bytes. If it has not, an absent field would be read as a count.

Tests should cover four cases. First, a well-formed CBR file with an accurate Info count is still accepted. Second, an Info count off by enough to leave the padding slack is rejected. Third, a VBR Xing file passes when its count sits between the smallest and largest possible sizes and fails when the count is absurdly large or zero. Fourth, an Info tag followed by a bytes-short or foreign header is rejected. Existing FrameEndsAt cases should still pass unchanged.